The command-line tools, render_scene among them, have no way to ask for help. Passing --help or -h either counts as too few arguments, with usage on stderr and exit status 2, or is read as a normal argument. A help request should print usage and end successfully, and this should work the same way in every tool.

Right now render_scene's main checks only whether argc is below 3. If so, it prints the usage line to stderr and returns 2. Nothing looks for a help flag, so "render_scene --help" prints the error usage and exits with 2. "render_scene --help x" goes on and treats --help as the scene path. make_sounds, trf_to_brf, brf_list, make_textures and make_font all have the same plain usage check.

I'd rather not copy help handling into each main. Instead I'll give all the tools one shared pair of helpers in the hm::tools namespace: asks_for_help(argc, argv) and print_usage(text, help). Each tool's check becomes "help || wrong arg count". It keeps its own usage string, and print_usage picks the stream and exit code, so exit status 2 is probably kept for a real misuse. I still need to decide how far asks_for_help scans. If it scans the whole of argv, a scene path spelled "-h" would trigger help. make_font already has its own usage() function, so there I have usage() call print_usage and add a help check ahead of its subcommand dispatch. Tests should cover three cases: --help exits 0, too few arguments still exits 2, and valid arguments are not affected.